The parameterized hostile-install tests build their test names with an inline lambda that replaces every non-alphanumeric character in the promise text with an underscore. Other suites probably need the same naming. It should live in one shared place so every suite names its cases the same way.

The name generator passed to INSTANTIATE_TEST_SUITE_P takes info.param.promise and replaces each character that isalnum rejects with '_'. It casts to unsigned char before the call, so high bytes are handled correctly. Test name generators are needed wherever a suite is parameterized by human-readable promises, and repeating this loop in each one invites drift, such as a forgotten cast or a different substitute character. I want the generator to be a one-line call to a shared helper in the testsupport namespace, testsupport::test_name_of, which takes the promise string.

The helper has to keep exactly the current behaviour so existing test names don't change. That means underscores for spaces, tildes and dots, and no collapsing or trimming. gtest also rejects duplicate or empty names, so promises still need to stay distinct after substitution. I'll confirm the testsupport header is included here and look for other suites with copies of the loop that could switch over. A small test of the helper should pin down that "a leading tilde is the home folder" maps to underscores in place of spaces, and that non-ASCII bytes become underscores.